SQL UPDATE and DELETE read each target row by id through the cursor's full gmCurrent step. On a local file that no other program shares, that costs more than it needs to. The wanted behaviour is a cheaper direct read that gives the same values, position and gone-record result.

Today TZEBSQLRowWriter::Read sets CurrentRecordID, clears Bof and Eof, and calls GetRecord(gmCurrent), so every row goes through all the cursor's step layers. For a local cursor, TZEBTableData can read the record straight into CurrentRecordBuffer under a table lock, and then apply the cursor's range and filters through IsRecordVisible when a subset is active. I am adding a virtual on TZEBCursor. Its default returns grEOF, meaning it declines, so other cursor kinds are unaffected. The TZEBLocalCursor override forwards to the table and maps Found to grOK, Missing to grError, and anything else to grEOF. The writer keeps the old path as its fallback on grEOF.

The table declines (Eof) for multi-user files, which need their own read rule, and when there is no record buffer. An empty table, a deleted record and a filtered-out record count as Missing. The cursor must still stand on the id. A test should compare both paths for every id after deletions and for a slot that was never used.